Mouse wheel events are inconsistent with the other mouse events. Wheel events report x and y in screen coordinates, while button and move events use client coordinates. Every wheel handler therefore has to remember to convert, and any code that needs a screen position for a click or move has to convert the other way. All mouse events, wheel included, should carry the client point and the matching screen point, so no caller ever converts.

Today the SDL motion and button cases copy the event's client x and y straight into WindowEvent. The wheel case runs ClientToScreen on mouseX and mouseY and stores the result in x and y. The header comment records this exception and points callers at Window::ScreenToClient. The mismatch is the problem. An alternative is to make the wheel event report client coordinates and leave callers to call ClientToScreen when they need the screen point. That still pushes conversion onto callers, and popups and custom-drawn borderless windows probably want screen points often. So I add screenX and screenY to WindowEvent. A single private helper, SetPoint, fills x, y and the screen pair from a client point, and the move, button and wheel paths all call it, so the three cannot drift apart.

The header comment must now describe x and y as client coordinates for all mouse messages, including the wheel, with screenX and screenY as the same point on the screen. wheelDelta stays wheel-only. I also list kWmDestroy among the events that carry no fields. The existing wheel test should move the window to a known position first, since Create centres it on the screen. It should then check that x and y are the client point and that screenX and screenY equal ClientToScreen of that point.